Enlarging a surface region by an integer scale factor is slow in the common display formats. Every source pixel is copied into each of its scale positions with a generic byte-count memcpy, even when the display uses 16- or 32-bit pixels, where a plain pixel store would do. Scaled output is produced every frame, so this inner loop matters. I want the horizontal widening to be fast for 16- and 32-bit surfaces. Other pixel sizes, such as 24-bit, must keep working, and the output must be exactly the same as today.

Today `enlarge` locks both surfaces and walks each row of `src`. For each source pixel it calls `std::memcpy(put, row, bytes)` `scale` times, which builds one widened row at `first`. It then copies that row into the next `scale - 1` destination rows. Because `bytes` is only known at runtime, the compiler cannot turn those memcpy calls into single stores. Each pixel write probably costs a call or a generic small-copy path. That is the hot spot. The vertical duplication copies whole rows and is already fine.

I plan to split the widening into a templated `widen_row<Pixel>` that reads and writes `uint16_t` or `uint32_t` directly, and to dispatch on `bytes` (4, 2, otherwise). The existing byte loop stays as a fallback for other sizes, which keeps 24-bit and any odd format correct. I am not trying anything cleverer, such as SIMD or special cases for `scale`, because simple typed stores should already let the compiler unroll or vectorise. The row copy after widening stays as it is. Reinterpreting the rows as `Pixel` assumes the locked memory is aligned to the pixel size. That probably holds, since surface rows usually start pitch-aligned and `src.left * bytes` is a multiple of the pixel size, but I still need to check it.

A test should enlarge known patterns at 16, 24 and 32 bits with several scales, including 1, and non-zero `src.left`/`src.top`. It should compare the output byte for byte with what the memcpy version produces. That confirms the column layout and the vertically duplicated rows are unchanged.